When a visible terminal window switches between application-modal and non-modal, it comes back without keyboard focus on the widget that had it, while dialogs already restore it. Both kinds of window should change modality the same way, keeping focus where it was.

Today Dialog::setModalState and CrtWindow::setModalState each do the same dance. Qt accepts a new modality only while the window is hidden, so they hide a visible widget_, call setWindowModality, show it again and call gui::activate. Only Dialog first records QApplication::focusWidget(), checks that widget_ is its ancestor, and calls setFocus on it afterwards. CrtWindow skips that step, so its focused child is lost after the toggle. The duplication is what let the two drift apart.

Rather than copy the focus step into CrtWindow, I move the whole sequence into one gui helper that takes the top-level widget and a flag for application modality. It sits beside tagWidget and stayAbove, and both setModalState methods call it when widget_ exists. The edge cases stay as before. A hidden window only gets its modality set and is not shown. Focus is restored only if it was inside this window. The early return for an unchanged state stays in each caller. A test should toggle a shown CrtWindow's modality with focus on a child and check that the same child has focus afterwards. It should also check that a hidden window stays hidden.